Plugin calls that work on the open page are answered from a separate copy of the document, which is then used to bring the editor up to date. For large pages this costs a full copy on every call, and edits do not reach the editor as they happen. Separately, a page that contains a NUL character produces a text answer that D-Bus cannot carry, so plugins get a confusing failure. Document calls should act on the editor's own document, and an answer containing NUL should be refused with a clear error. The in-memory test host should behave the same way.

Today `InMemoryHost::Answer`'s logic lives directly in `InMemoryHost::Invoke`. One switch on `info->call` handles everything. The editor calls come first: working directory, previews, and the rest. The document calls come at the end: `GetSelText`, `GetAllText`, `GetSelStart`, `GetHtmlTitle`, `PutTextAtCursor`, `ReplaceAllText`, `SetSelection`, `PutTextHead` and `InsertBeforeSlashBodyTag`. They all read or edit the host's own `doc` member and depend on `docOpen`. Without a document, the readers answer empty or zero and the writers do nothing. `PluginService` reuses this by filling its `InMemoryHost` with a copy of the editor's text, running the call, and carrying the result back. That round trip is exactly what I want to get rid of.

I will take the document cases out of the switch and put them in a free function, `DocumentCall`. It receives the call, its name and arguments, the open flag, and a reference to an `HtmlDocument`. It writes the answer through a pointer and returns whether it recognised the call. With that in place, `PluginService` can pass the editor's real document, and `InMemoryHost` can pass its own. Both then share the same semantics, and no copy is needed. I use a bool return rather than throwing for an unknown call because the in-memory host still has its own "Unknown name" error after its editor cases. The switch in `Answer` therefore needs a `default: break;` so the remaining enum values fall through to `DocumentCall` and then to that throw. Argument checking stays as it was. For example, `SetSelection` still reads both integer arguments before looking at `docOpen`, so a malformed call fails even when no page is open.

For NUL characters, I will add `CheckAnswerTravels`. One overload takes a `string_view`. It finds the first `'\0'` and throws `EHostError`, giving the call name, the byte offset and the total size. The other overload takes a `HostValue` and only checks text answers. I use a `string_view` overload because the service's fast path for `GetAllText` sends the editor's text directly, and I do not want to wrap it in a `HostValue` copy just to run the check. The `HostValue` overload calls the view overload before that one is defined, so the header must declare both. I still need to look at that header. It also probably has to pull in `host_protocol.h` for `HostCall`, since I am dropping that include from this file.

`InMemoryHost::Invoke` becomes a thin wrapper. It calls a new `Answer`, which holds the old body, and then runs the check. The recorded `calls` entry and the `failing` check happen inside `Answer`, so a call whose answer is rejected is still logged. That matches the service, which also rejects only after computing the answer.

Other changes have to go with this. `PluginService::call` needs to hand its real document to `DocumentCall` and refresh the view's selection when edits or the selection change. The service comment about running on a copy must go. `HtmlDocument` needs to tell a listener about replacements, so that view updates arrive as the edits are made. The service's text conversion must decode UTF-8 bytes itself, since the document now holds bytes.

Tests should cover several things. A document whose text contains NUL must make `GetAllText`, and `GetSelText` over that range, throw `EHostError`. The message must name the call and give the byte position and size. Integer and bool answers must pass unchanged. Each document call with no page open must still give empty, zero or false, and must leave the document untouched. An unknown name must still raise "Unknown name". Finally, the edit calls must produce the same text and selection through `DocumentCall` as they did before.